When a dimmed display has no screen of its own, the dimmer falls back to its gamma table and should report that with one line. Today that line depends on briefly overwriting the "already said" state around the gamma call and then putting the old value back. That is fragile and can leave the state out of step with what actually happened. The fallback should say its one line once, and the remembered state should stay accurate.

In `applyOverlay`, when `overlayWindow_` is null, the code saves `unavailable_`, sets it to true, calls `applyGamma(level)`, restores the saved value, and then passes the result to `outcome` with the "No screen shows display" message. The apparent aim is to keep `applyGamma`'s own `outcome` call, with its `texts_.gammaFailed` message, from printing a second line, since `outcome` probably says a failure only while `unavailable_` is false. Restoring the flag afterwards throws away whatever that inner call recorded, so the state is wrong or only happens to come out right. Tweaking the flag from outside couples the caller to how `outcome` works inside.

I would rather let the caller decide. `applyGamma` gets a `sayFailure` parameter that defaults to true. When it is false, the function still sets `gammaModified_` on success but returns the success bool without calling `outcome`, and the fallback then makes the single `outcome` call itself. The default keeps calls like `applyGamma(0)` as they are, and the `level <= 0` branch returns before the new check anyway. The header declaration and its comment need the same change. A test should pin down three things for a display with no overlay window whose gamma call fails: exactly one line, mentioning no screen; no repeat on the next call; and, once dimming works again, the failure is reported afresh.